The quorval-cli test files each define their own copy of the same run-result struct. Each also repeats the same wait-and-collect code after starting the tool: wait up to 120000 ms, check for a normal exit, read the exit code, stdout and stderr. The duplication should go, so that the rules for a finished run live in one place and cannot drift apart between tests.

The dashboard tests and the general CLI tests each declare a struct Run with exitCode defaulting to -1 plus out and err byte arrays. In the dashboard file one helper starts the process, writes input and closes the write channel. In the other file two helpers do the same kind of setup. After that, every helper has identical code. If waitForFinished(120000) fails or the exit status is not NormalExit, it returns the default Run. Otherwise it fills in the exit code and both output streams. Three copies of that logic across two files invite divergence, for example when the timeout changes.

I'll move Run into a shared CliRun.h header with a static Run::of(QProcess&) that holds the wait and checks. Each helper keeps its own process setup: output file redirection, writing input, closing the channel. Each then just returns Run::of(process). Making it a named constructor on the struct keeps one header and one name. The behaviour must stay exactly the same: -1 on timeout or a crash, and stdout and stderr read after every normal exit. The existing tests should pass unchanged, and other test files probably need checking for further copies. The header also has to be reachable through the test build's include path.